The payroll calculator window does not work well under a dark desktop theme: the form paints its own lime background but takes the text colours from the desktop, so a dark theme puts white text on lime. It also gives no feedback when clicking a result box copies its value, keyboard entry is clumsy, and the edit boxes have no accessible names for screen readers. Users need the form readable, usable from the keyboard, and announced sensibly.

Today TForm1 starts from palette(), the current desktop palette, and only overrides QPalette::Window with Lime. Everything else follows the theme, which is why dark schemes produce light text on lime. Overriding foreground roles one at a time would just chase the theme. The fixed colours were picked against the classic light scheme, so the right base is that whole light palette, with Lime layered on top. Window stays Lime as before. I'll note in a comment why the desktop palette is not used.

copyText puts the box text on the clipboard and gives no confirmation. I'll show a short hint at the box after copying. The hint needs the widget as a parent or anchor, so the parameter loses its const, both here and in the header. For accessibility I'll pair each label with its edit box as buddy and use the label text as the accessible name. Tooltips become accessible descriptions, and each radio button inherits its group's tooltip. Entry keys get installed after the existing event filters. Tests should pin: text stays dark with Window still Lime under a dark theme, copying sets the clipboard and shows the hint, and Edit1 is named from Label1.